The sales reports fail with an internal "integer overflow" error as soon as a summed figure passes what SQLite's SUM can hold, which only a handful of the largest allowed lines already reach. The whole read then dies, even for figures that would fit. Reports should give exact totals whenever the result fits in a 64-bit integer. When one figure truly cannot, the affected report should answer a clear validation refusal rather than an internal error, while reports whose figures still fit keep working. Product rankings must also order by the whole summed value.

Right now the report repository takes every figure with a plain SQLite SUM: the totals, the cost and tax base, the voided total, each day's total and profit, and the product sums. SQLite's SUM over integers stops with "integer overflow" once the running sum passes 64 bits, and that surfaces as AppError::internal("integer overflow"). The existing test in StoredValuesOfTheWrongKindFailTheRead pins exactly that. The trouble is that the overflow can happen partway through a sum whose final value would fit, and legitimate data gets there fast. One line at the largest quantity and the largest unit cost costs 999,999,998,000,000,001. Nine such lines still fit in a Money, but ten do not.

I don't want floating point. TOTAL() or a REAL cast would lose the last digits, and these are money figures that must be exact. Pulling every line into C++ and summing there would be exact, but it moves the whole period over the connection. Instead I split each summed value into its high 32 bits, using an arithmetic shift so negatives such as profit keep their sign, and its low 32 bits, masked with 4294967295. Neither part sum can overflow below 2^31 rows. The reader then recombines the two parts in 128 bits and checks the result against the Money range. If it fits, it is the exact answer. If not, the read answers a validation error from a new report_figure_too_large() in the repository header. The application layer can then rename that per report, as the products CSV export already does through naming_the_report. An empty sum stays 0 through COALESCE.

The per-day profit needs care, because each sale's profit is itself a sum over its lines. So the per-sale subqueries yield a high part and a low part, and the day adds those up as parts too. Ordering products by total is subtler. If I ordered by the high sum and then the low sum, a product whose low parts sum past 2^32 could be misranked. The sort key therefore has to be the high sum plus the carry of the low sum shifted right 32, then the low sum's remaining 32 bits.

The sales-by-user and by-method figures are sums of sale totals, not of cost. In the test period they still fit, so they must keep answering exactly while totals, days and products refuse. That shows a refusal is per figure and not a blanket failure of the store.

For the test, the old overflow expectation becomes the new refusal. A new test records nine of the largest lines and checks that cost and profit match a 128-bit computation, asserting first that it fits. It also checks that the day row and the product row agree. To exercise the carry, five sales of p-five and four of p-four each total MAX_AMOUNT, below 2^32. Five of them sum past 2^32 and four do not, so the ranking must still put p-five ahead of p-four, with p-oro first. Then a tenth largest sale pushes the cost past 64 bits, and I assert that with the same helper. Totals, days and products each return the refusal, while by-user returns one cashier with all nineteen sales and by-method returns Cash with the matching total.

The command-level tests probably need matching cases that check each report names its own refusal message. I still need to look at whether the sales CSV export, which sums nothing, keeps answering. The row reader also needs a helper that reads two columns into one wide figure.